On the order approval page, the timer's background poll reads the list and shows its rows whenever they arrive. If the user has pressed Yenile, taken an action or toggled "Kilitliler Gelmesin" in the meantime, those old rows overwrite the newer list and can raise an alert. The poll's rows should only appear when nothing newer has been opened since the tick.

Today tmrSiparisTimer starts a QThread that reads the list with the checkbox value captured at the tick. On finished, it sets the rows into list_ and shows them without any check. Only a second tick is skipped while poll_ is set. Yenile and the actions refresh synchronously, so a poll that is still reading can land afterwards and put back a list that is out of date, possibly read with the wrong "Kilitliler Gelmesin" value. I'll use the NewestRequest helper, which the live search and the banner strips are also adopting. The page keeps a reads_ member, the tick takes a ticket, and the finished handler returns early, with no rows and no alert, unless finish(ticket) says it is still the newest read. Yenile calls dropAll first. I still need to check that the actions and the checkbox change go through Yenile. A boolean flag would be less clear than reusing the shared helper. The handler must still clear poll_ before the early return. Otherwise pollRunning stays true and every later tick is skipped.

For the test, I'll hold the reader at a gate after it reads. While it is held, the test runs Yenile, an action or a checkbox toggle, then releases the gate. The page should keep the newer rows and raise no alert. With nothing in between, the poll's rows should show as usual.